The dashboard's metric cards, such as the total count card, each draw a small round chip with an up-right arrow in the top-right corner. That arrow suggests the card opens or leads somewhere, but clicking a card does nothing. The arrow should go, and the title should be free to use the full width of the card. Removing it must not shift the layout: the big count and the subtitle should sit exactly where they do now, so cards line up with each other and the page looks as it did, minus the arrow.

Today MetricCard::paintEvent lays out a header row. It computes headerH as the larger of the title font's line height and kChip, which is 18. It builds an 18×18 chip rect at the right of the inner rect, fills a circle with chipColor, and paints the "arrow.up.right" glyph into it in arrowColor. The glyph is sized by Glyphs::sizeForFont(9). Both colours change with highlight_. The title is then drawn and elided into the space left of the chip, which is chip.left() minus inner.left() minus 4. sizeHint uses the same maximum of title height and kChip. The arrow is an affordance for navigation that the card doesn't have, so it only misleads.

The straightforward fix is to stop painting the chip and glyph, drop arrowColor and chipColor, and let the title use inner.width() for both its rect and its elision. What I must not do is drop the 18-pixel term from the header height. If the title font's line is shorter than 18, the count would move up and the card's sizeHint would shrink. That would change how the cards line up next to the rows and other panels. So I keep that minimum, but the name kChip would then describe something that no longer exists. I'll rename it kHeaderHeight and use it in both sizeHint and paintEvent, so the two stay in agreement. The comment at the header also needs rewriting: the card leads nowhere, so it has no arrow, and the header keeps the arrow's height so the counts line up as before.

With the glyph gone, this file no longer uses anything from Glyphs.h, so I'll remove that include. Other uses of Glyphs elsewhere are unaffected, since each file includes what it needs.

There are edge cases around the title. A long title used to elide at roughly 22 pixels short of the right edge. It now runs to the padding edge, which is intended. The text rect and the elision width are the same value, so nothing clips. The highlighted card has the same layout, only different colours, and nothing else about it changes. The count's y position is still inner.top() plus headerH plus the gap plus 2, so the value and subtitle positions are unchanged whenever the font height is at most 18. They are also unchanged when it is larger, because the maximum is the same expression as before.

A test should pin down that the arrow is gone by sampling the card's top-right corner. The inner rect starts 14 pixels (kMetricPad) in from the card edge, and the chip was 18 wide. So a point about 14 + 9 pixels in from the right edge and 14 + 9 down from the top was the chip's centre. It should now read as the plain card colour, Theme::cardDark or Theme::cardLight by scheme. The dashboard look test already checks the card background near the bottom corner, and this check belongs next to it.